The product-file tests today only run small hand-built inputs through the product steps. Nothing checks that a whole generated sample release for a book survives reading the products XML, entering it, reading the container, description and customer flat files, and writing the category and product files. We want a test that builds such a release with the existing release generator under a fixed seed. Reading the written files back the way the lookup does, it should confirm that counts and names match what the generator reports. This catches breakage across the full pipeline, not just in isolated cases.

The product-file tests in this fixture each hand-craft a few records and check a single behaviour, such as an oversized block being cut rather than wrapped. Helpers like lookup_products, lookup_names, lookup_entry and name_or_unknown already read products.qnl, categories.qnl, variants.qnl and extproducts.qnl back the way the lookup does. There is no end-to-end case, though. If the real steps (read_cpf_xml, enter_cpf_products, the three read_flatfile_* readers, write_category_files, write_product_files) stop agreeing on realistic data, nothing notices.

I want to drive those steps from a generated release, not write another fixture by hand. The generator is a Python script, and its path is only known at build time, so I'll guard the test on a GENRELEASE macro and run it with std::system. The arguments are --root at the fixture root, year 2026, book ndj, seed 7, and --summary pointing at a summary.txt. A fixed seed keeps the data repeatable. The summary, a set of key=value lines, gives independent expected numbers, so the test doesn't just restate what the C++ computed. I need map and sstream for parsing it. The build probably needs to define GENRELEASE only where python3 and the script are available; that still needs a look.

The checks are as follows. The product count must equal summary["products"]. Every product's has_extproduct() must match whether its trimmed item number is in cpf_product_map. Item numbers are padded with spaces, so I trim trailing blanks before the lookup. For each described product, the first extproduct text is the item number. Its category and variant names read back as the XML's Category and VariantType, or "Unknown" when those are empty. No category still contains " 20", which pins down that the year suffix is cut. The described count must match summary["products.xml"], and the total recipe lines must match summary["recipe_lines"].

Edge cases: the system call's exit status must be asserted first, with the command echoed, so a missing interpreter fails clearly. The release directory is root plus "2026ndj/", and read_cpf_xml takes the year and book separately. Comparing counts as strings avoids type mismatches with the summary values.